The network worker tests for reporting and parsing rely on fixed sleeps. They wait a set time and then assert on whatever has happened. On a slow or busy machine the reporting thread may not have woken yet, the heartbeats may be late, or the parser may not have handled the packet. The tests then fail though the code is fine. How the seven records split into reports also depends on when the thread first looks at the queue. The tests should wait for the outcome they check, with a generous limit, and should still catch real regressions.

Today the reporting test starts the reporting and heartbeat threads, sleeps 200 ms, pushes seven records, sleeps 300 ms and reads one snapshot from TakeSent. It expects two reports (code 1), no heartbeats (code 3) and an empty queue. It then clears the boot-loader flag, sleeps 2300 ms and expects two or three heartbeats. The parsing test starts the thread, sleeps 300 ms and only then checks that the receive queue is empty and that the AES key equals the session bytes. Every assertion is a bet that the scheduler kept pace with the sleep.

The reporting test has two causes of flakiness. One is plain timing. The other is subtler: if the thread wakes while the seven records are still being pushed, it can pick up a partial batch and send them in a different split than five plus two. I push the seven records before startThread and createThread. The thread's first look then sees all of them, and two reports are deterministic regardless of wake time.

To replace the sleeps I want a polling helper. One already exists as a local template WaitFor in the MQTT test. I move it to a shared header under a kyvtest namespace and use it from both tests instead of copying it again. Because TakeSent probably drains what it returns, a predicate that calls it repeatedly must not lose counts. So I keep a running map and add each snapshot into it inside a small lambda, taken(code, count), which reports whether the total for that code has reached the target.

For the boot-loader phase I wait until two reports arrive. I also push one more record and wait for a third report, which shows a late record is reported on its own. Only after that do I assert zero heartbeats, so "no heartbeat while the flag is set" covers a longer stretch than before. For the heartbeats after the flag clears, a fixed upper bound of three only made sense against a fixed 2300 ms sleep. Instead I note the time when the flag clears, wait for at least two heartbeats, and bound the count by one plus one per whole second elapsed. I add 50 ms of slack so a heartbeat landing right on a second boundary does not trip it. I print the elapsed milliseconds on failure. The bound still catches a heartbeat firing too often, which is the real regression to guard.

In the parsing test I poll until GetAESKey yields the session bytes. I check the receive queue only afterwards. Once the key has been applied the packet has probably been taken off the queue, so the empty-queue check no longer races the parser.

Timeouts are 5000 ms for most waits and 10000 ms for the heartbeat wait, which needs at least a couple of periods. A WaitFor that times out fails through EXPECT_TRUE, and the equality checks after it still report the actual counts, which keeps failures readable. The MQTT test file drops its local copy and its chrono and thread includes, and gains a using declaration for the shared WaitFor.